File URIs that name this machine are not recognised consistently. A host of "localhost" should mean the local machine however it is written: in any letter case, or with some of its letters percent-encoded. A host that only starts with "localhost", such as "localhost.example.org", is a different machine and must never be read as a local path. A host that decodes to something containing a path separator must be rejected, not folded into the path. Dropped files and pasted URI lists depend on this to open the right file, or none, on both POSIX and Windows.

The POSIX URI tests already check that "file://localhost/etc/x" decodes to "/etc/x", that "file://server/share/x" gives nothing, and that bad escapes, a NUL byte, or an empty "file://" are refused. They only ever use a plain lowercase "localhost". Nothing pins down what happens with "LocalHost", with a percent-encoded host, or with a host that merely begins with "localhost". Any of these could slip through or be wrongly rejected without a test failing. I need to check how the decoder extracts and compares the authority today. If it matches a fixed "localhost" prefix on the raw text, it gets both the case and the prefix behaviour wrong.

The rule I want is this. Take the authority up to the first slash and percent-decode it with the same decoder the path uses. Then compare the whole decoded host to "localhost", ignoring ASCII case. Decoding first means "%6Cocalhost" counts as localhost. Comparing the whole host means "localhost.example.org" and "localhostx" never do. An exact, case-insensitive match is better than a prefix check, because a prefix check is the shape that lets the longer names through. On POSIX any non-local host still gives no path. On Windows the same decoded host instead becomes the server part of a UNC path, so "localhost.example.org" must come out as a share, not as a local drive. The Windows tests should record that.

Decoding the host brings a new edge case. "localhost%2Fx" decodes to a host containing a slash, and "server%5Cshare" on Windows decodes to one containing a backslash. Neither may be glued into the path, where the separator would silently change which directories are named. Both must be refused outright. The existing escape rules still apply to the host: broken or cut escapes fail, and a decoded NUL fails. Non-UTF-8 bytes stay allowed in POSIX paths but are rejected on Windows, as the existing POSIX case already requires and the new Windows case records.

The Windows platform test file needs to include the URI header and gain its own parameterised suite. That suite should cover a drive path, localhost in two cases, a server share, the two longer-than-localhost hosts mapped to shares, UTF-8 decoding into a wide path, invalid UTF-8, NUL, and an encoded backslash in the host. The intake tests change at the same time only because the sort column enum is now a top-level `platform::Column` with unprefixed enumerators. That is a rename to follow and does not touch URI handling.

In the POSIX suite I add four cases: a mixed-case localhost, a percent-encoded localhost, a host that only has localhost as a prefix (nullopt), and a host with an encoded slash (nullopt). The longer list no longer fits the current indentation, so I reflow the instantiation to the wrapped form the rest of the file uses. The test names and the name-generating lambda stay as they are.